The Accounts and Clients entries in the main window's menu do nothing today, because no screen is registered for them. Choosing them should open the searchable account list and the branch/client list, each working on its own register data, so users can look up these records.

In MainFrame::registerScreens the screens registry gets a starter for QuickAccess, DataParameters, About, Calculator and others, but nothing for ScreenId::Accounts or ScreenId::Clients. So those ids probably lead nowhere when picked from the menu or tray. The register search screens are meant to live in a separate screens module. I want that module to get its data files passed in, not reach into dataFiles() on its own. So before the Accounts and Clients starters are set, I hand it pointers to dataFiles().tabmov1 and dataFiles().cadfil1. Then each starter only opens the matching search window: pesquisaContas for Accounts and pesquisaFiliais for Clients. This keeps MainFrame as the place where the data is wired to the screens, like the other starters, which just launch a window.

The browse list is also getting its own foreground and background colour for each column, probably for these lists. Stripe rows still keep the stripe colour. One thing to check is whether pesquisaContas() returns the same window each time or makes a new one, since repeated menu choices should not stack windows. A test should pin down that both ids now have starters, and that the files are set before the first open.